Several test files each build their own copy of the log of a run started from the window. They also each keep their own copy of the dark desktop palette and the file size limit helpers. These copies drift apart as they are edited. Each fixture should be written once and shared, so the tests stay consistent.

In this test, run() builds a FixtureLog field by field. It sets the script, the folder with native separators, the start time, the end time the given seconds later, the result, runFrom as "the window", an output of "copied a.txt\n", and outputBytes from that output's size. Another test's fixture() does the same with "copied\n" as the output. The only difference is the output text, so a shared inline helper next to FixtureLog in the test support header can take the output as a QByteArray. Both local functions then become one-line calls that keep their names and signatures, and their call sites need no edits.

The dark palette and FileSizeLimit helpers are moving out of their tests in the same way. The two dark palettes set palettes on different widget class lists, so the shared version needs a look to be sure it covers both forms. Existing tests should pin this down unchanged. The parsed logs must still show the same folder, duration, result and byte count.